On some printers, reading the operation counters, the MT totals and the owner's name and address fails, even though the printer answers properly. Those answers do not have the fixed lengths we expected (755 and 60), and the owner's text has no fixed length at all. Reading a memory block also seems to come up short, so the reduction record's last totalizer, which ends at position 260, is lost or rejected. These queries should succeed whenever the answer holds everything the writers read, and a memory block should be read in full, from ':' to the closing CR.

Each register query is a `Consulta`. It holds the command bytes, the command length, an answer length handed to the transport, and the length the writers need: the last position they read plus the closing CR. `Pergunta` passes the answer length to `Kestro_Comunic_EnviarCmdSemImpressao`. It rejects a call that does not return 1, an answer that does not start with ':', an ':E' error, and an answer with no CR within `kTamanhoResposta`. `kContadores` tells the transport 755, `kTotaisMT` tells it 60 and `kNomeEndereco` tells it 1000. The writers read further than 60 allows for the MT totals: 64 is needed, while the counters need only 44. The owner's text varies in length. So the transport's length check is probably what fails on printers whose answers differ from those figures, even when the needed bytes are there.

The transport treats 0 as "any length". For these three queries I'll tell it 0 and rely on the needed length, which is what actually protects the writers. I thought about replacing 755 and 60 with other fixed figures, but nothing shows those would hold across printers either. Fixing the count a printer sends isn't the point. The point is whether the positions we read exist. `kIdentificacao`, `kRegistrosUsuario` and `kTotaisMF` keep their lengths (125, 89, 421), because nothing suggests those are wrong. I'll rewrite the struct comment to say 0 means any and to explain why these three use it. The comment in `Pergunta` about the ':E' answer is redundant next to the check itself, so I'll drop it.

`LeBloco` tells the transport 256, but a block answer is ':', four characters of block number, 256 bytes of memory and CR. That is `kRespostaBloco`, which is `kInicioBloco` + 256 + 1. It already passes `kRespostaBloco` as the needed length, so the two figures disagree. That probably cuts off the tail the reduction record relies on, since its last totalizer ends at 260. I'll pass `kRespostaBloco` cast to int as the expected length too. I'll note the 260 position beside the block constants so the reason the full length matters stays visible.

The rest of `Pergunta` needs a look to confirm the needed-length check still runs when the transport is told 0. Tests should cover these cases. A counters answer longer than 755 must be accepted, and one shorter than 44 bytes up to the CR must be rejected. An MT totals answer of at least 64 must be accepted, whatever its length compared with 60. An owner's text of any length that includes the CR must be accepted. A block read must hand the transport 262 and expose the bytes up to position 260. ':E' answers must still fail.